The main window's status bar says nothing about which reactant limits the reaction. A student has to work it out from the grid by hand. When the worksheet has a limiting reactant, the status bar should name it, in the current language. It should keep that up to date as the grid changes.

Today the StatusBar header gives the bar only a message area. That message starts at the reading side, and after a language switch it says the notice again, or the hover hint. Nothing in it shows a standing fact about the worksheet. The document probably already knows its limiting reactant: the source calls a limitingReactant() on the document, which returns a formula string that is empty when there is none. So the bar needs a permanent label at its far end, kept in a QLabel member. A private slot, showLimitingReactant, fills that label. I am not reusing the transient message, because hints and notices would overwrite it.

The label must refresh whenever the answer could change. That means grid dataChanged, modelReset, rowsRemoved, and a language switch, since the text comes from a localized message. When the formula is empty, the label clears rather than showing a stale name. A test should check that the label shows the formula once a limiting reactant exists, clears when there is none, and follows a language change.